The netlink parsing tests that feed damaged buffers to the attribute walk and to the message walk are two near-copies. Each builds its cases through a mutable append helper and a local lambda, then runs its own loop, and the two loops have already drifted: the attribute test checks that the cursor stays at the end once it reports damage, while the message test never checks this. I want both walks held to one contract, stated once, with each test reduced to a readable table of damaged inputs, so the next cursor or case cannot quietly skip part of the check.

At present each malformed-input test builds its own `std::vector<MalformedArea>`. It uses an `add` lambda that copies a known-good prefix and calls `AppendRaw` to push a raw `nlattr` or `nlmsghdr` plus a payload onto it. The odd cases, a header cut to two bytes or six trailing zero bytes, are built by hand with `insert` or `resize`. A shared `CountAll` counts what `Next()` hands out, but each test then writes its own loop of assertions. The attribute loop checks the count, `Malformed()`, and that a further `Next()` returns nothing. The message loop stops after `Malformed()`. That gap is the real defect. A message cursor that reported damage and then resumed walking would pass.

I want the assertions in one place, so I will write a template over the cursor type that takes the case table and checks all three things for every case. I will use `SCOPED_TRACE(c.what)` in place of appending `<< c.what` to each expectation, which also stops one from going missing. Counting with `Next()` fits naturally inside this template, so `CountAll` has no use left and goes. I prefer a function template to a typed test fixture. The two tests have different inputs, not a shared fixture, and a plain template keeps each case table next to the test that owns it.

With the loop shared, what is left in each test is case construction, and the mutating `AppendRaw(out, ...)` makes a table awkward because every entry needs a named local. I will change it into a function that takes the prefix by value, appends the raw header and the optional payload, and returns the result, which I will call `Then`. Each entry then becomes one expression: `Then(good, nlattr{length, IFLA_IFNAME}, BytesOf("abcd"))`, wrapped in a small `after(length)` lambda per test. Because the header parameter is a template type serialized through `ValueBytes`, the same function covers the odd cases as well. A lone `quint16{8}` gives the truncated attribute header. A zero-filled `std::array<std::byte, 6>` gives the trailing bytes, which needs `<array>`. The single well-formed attribute in `LastAttributeMayLackItsPadding` becomes `Then({}, ...)`.

Two of these rewrites need care, so the tests keep meaning the same thing. The cut-short header used to be the literal bytes 8 then 0. Writing it as a `quint16` gives the same bytes only when the in-memory layout of the integer matches. That holds on little-endian hosts, and the rest of the file already relies on `ValueBytes` of native headers. The six trailing bytes were zeros from `resize` before, and a value-initialised array keeps them zero. The message cases still append a 16-byte zeroed payload after each header. The lengths stay 0, 15, 4096 and 33 for messages and 0, 3, 64 and 9 for attributes. The short-header-only case still expects zero readable attributes, and every other case expects one.

`MalformedArea` now serves both cursors, so its `validBefore` comment should say attributes or messages. The other reply-reader tests that change alongside this one move toward the same style of plain `TEST`s with inline case tables, so this fits.

What the shared check must pin down, for both `AttributeCursor` and `MessageCursor`, is this. Every item before the damage is still handed out. The walk then reports `Malformed()`. After that the cursor stays finished rather than reading past or inside the damaged bytes. The message cursor has never been checked for the last point, so that case may newly fail, and if it does the fix belongs in the cursor, not in the test.